The fuzz world's script only calls the Storage and world-event services, and it looks at table arguments only, never at the result objects that other handlers give back. Hostile or incomplete back-end answers to Inventory, Leaderboard, Moderation, Payments, Wallet, InternalTickets and HTTPClient reads therefore never reach the script's field access. The fuzz script should call each of these services and read every field of every result it receives, so that malformed answers get exercised.

Today the script's `look` callback walks table arguments and stores each key and value in `hub.last`. A userdata value is never touched, so a result object from a handler is only handed over and never read. Its field getters, which are where a missing nested record would matter, are never run. The calls also cover only Storage and `server.SendWorldEvent`. As other work now lets a success that lacks records still succeed, with nil in place of each missing record, I want the fuzzer to reach those getters on thin or hostile answers. The seed generator is probably gaining answers of that kind for these reads.

I add one flat list of field names that spans the result types: user, bannedBy, status, ranksAdvanced, luckyTokens, energy fields, gold, rank, price and so on. A `read` helper indexes each name inside a `pcall`, because a given object lacks most of them and indexing would raise. `look` now reads userdata arguments directly and userdata values inside tables. A single list is simpler than keeping a per-type list in step with the bindings, and an unknown name simply fails inside the pcall. I then call each service once with `look` as its callback: GetPlayerItems, GetEntry, GetEntries, GetBannedUsers, GetProducts, GetWallet and GetStatusForPlayer. I also send an HTTP POST with a small JSON body. The player calls use `game.players[1]`, which probably needs checking to confirm the fuzz world has a player.